Today zav-glcheck takes no arguments and ignores anything passed to it. It cannot print help or a version, and it does not reject typos. It should answer --help and --version the way the other zav tools do. Unknown arguments should be errors with a distinct exit status, so scripts can tell a bad call from a failed check.

Right now main takes no parameters. Whatever is on the command line is silently dropped, and the program goes straight to platform::GLContext::create. So "zav-glcheck --help" tries to make a GL context and may fail with "no OpenGL ES 2 context", which tells the user nothing. zav-filter is getting a fuller usage text, a --version driven by ZAV_VERSION, and exit status 2 for a bad command line. I want glcheck to match those conventions.

The tool has no real options, so a plain loop over argv comparing std::string values is enough. I don't need to pull in the parser zav-filter uses. -h and --help print a short description and the exit codes (0 draw works, 1 it does not, 2 bad command line) to stdout and return 0. --version prints "zav-glcheck" plus ZAV_VERSION, with a fallback of "0" when the build doesn't define it. Any other argument goes to stderr with a hint to run --help, and returns 2. All of this happens before a context is made, so help works on machines without GL. A test should check these exit codes and that a context is never created for these paths.